Exporting a take can fail outright when the take or track names are long or contain non-ASCII text. Today every byte of a multi-byte UTF-8 character turns into its own underscore. Nothing limits the length, so a folder or file name can go past the 255-byte limit a file system allows, and the export breaks. Export names should stay readable and always fit that limit. The take UID, the region number and the file extension must survive whole.

Right now exportNamePart copies the text and replaces every byte that is not an ASCII letter or digit with "_". That means a two- or three-byte UTF-8 character turns into two or three underscores. trackExportName then joins S(take_name), "-", the take UID, "/", S(track_type), an optional "-" S(track_name), and an optional "-" region. Neither of the two path components is ever checked against a length. A long take name or track name therefore produces a component longer than a file system name allows. Video exports add an extension outside this function, so they are probably even worse off.

I will collapse each UTF-8 character to a single "_". When a lead byte is 0xC0 or above, I skip the continuation bytes that follow it. The output stays pure ASCII, so any cut I make later lands between characters. Each component gets fitted to kMaxExportNameBytes (255), and only its variable head gets shortened. The take-name component keeps "-" plus the UID whole. The track component keeps the region and the extension. For that to work, trackExportName has to take the extension as a parameter, defaulting to empty. Callers building video paths need to pass it in instead of appending it afterwards, and I still need to check them. If the tail alone is longer than the limit, the head becomes empty and the result is cut to 255 bytes anyway. Cutting the whole joined path would be wrong, because that limit applies to each component separately.

Tests should cover these cases: an accented name gives one underscore per character, and a stray continuation byte counts as its own underscore. A 1000-character take name yields a component of exactly 255 bytes that still ends with the UID. A long track name keeps "-region" and the extension.